When an output table can't be placed, the command ends silently, and today that happens whether there was no insertion point or the host failed to make the table. A host failure should count as a failure of the command, not as a quiet early end. The caller needs to tell the two cases apart.

Right now CreateOutputTable returns a table id, or 0 in three cases: there is no document, the selection has no start object, or HostNewTable returns nothing. Callers such as CreateNameListDocument treat 0 as "end the command at once" and return 0. That makes a host failure indistinguishable from a missing insertion point. So I'm changing the signature. It will return an int: -1 when there is no document or no insertion point, and 0 otherwise. The table comes back through an out parameter that is zeroed first, so it is 0 when the host made nothing.

I'm keeping a separate status rather than a sentinel id because the id space has no spare value. The header comment has to say this. Callers need updating: in CreateNameListDocument the empty-list branch should return 0 only on -1 and skip the headings when there is no table. The full branch should key its result on the status, not on whether the table exists. Tests should check that the missing selection gives -1 with the table zeroed, that a null document gives -1, and that a forced NewTable failure gives 0 with no table. Other callers probably need the same look.